The text box has no way to replace a span of its text with new text in one step. Callers working in character positions need to swap a range for a replacement string. The swap must work even when the box is read-only and must undo as a single action.

Today TextBox lets callers move the caret with setCaret, which turns a character position into a byte offset through bytePosition and then sends SCI_GOTOPOS. There is nothing that edits a range, though. Callers would have to select text and insert over it, which changes the selection. That approach also probably fails when the widget is read-only, and it may leave more than one undo step. I want a single method that takes a start position, a length and a QString. It converts both ends with bytePosition, since Scintilla works in UTF-8 bytes and the string can hold multi-byte characters. It then uses the target API, SCI_SETTARGETRANGE followed by SCI_REPLACETARGET, which leaves the selection alone.

I wrap the edit in an Action, the same guard keyPressEvent uses. I assume that groups the edit into one undo step, but that still needs a check. Read-only status is saved, switched off for the edit, and then restored, so programmatic replacement works on locked boxes. The replacement length passed is the byte count of the UTF-8 data, not text.size(). Tests should cover a range holding non-ASCII characters, an empty replacement (deletion), a zero length (insertion), that read-only is restored afterwards, and that one undo reverts the edit.